The oscilloscope, FFT and recorder pages each build their channel series by hand, repeating the same three steps for every series: add a series to the chart, attach it to a vertical axis, then set its colour. Only the names differ. This duplication makes it easy for the pages to drift apart. The series should be created in one shared way, with no change to how they look or behave.

Today the FFTPage constructor calls AddSeries on chFFT with SeriesKind::FastLine. It then calls SetVerticalAxis and SetColor on each of the two series: red on the left axis for channel 1, blue on the right axis for channel 2. RecPage and OscPage repeat the same sequence. OscPage also has an extra srAB series, which is a plain Line in green on the left axis. I'll move the sequence into a free helper beside ApplyKnobPresets in the shared mode-page header. It takes the chart, name, axis and colour, and its kind argument defaults to FastLine, so only srAB has to pass Line. A member of ModePage would also work, but the helper needs no page state, and a free function matches ApplyKnobPresets.

The helper's signature uses Chart by reference and also ChartSeries, AxisSide and SeriesKind. Because of that, the header has to include the chart header, and the forward declaration of Chart goes away. Other places that relied on that forward declaration probably still compile, but this needs a check. Behaviour should not change, so the existing page tests should pass as they are. A test could still check the kind, axis and colour of each series on every page.